Loading a new course into the course navigation must behave predictably, and nothing checks today that it does. When a whole course replaces the current one, the position should go back to the first entry. Watchers should be told of that move only when the position was elsewhere. The new course should never keep more entries than the navigation's entry limit. A regression here would leave the player on a stale step or hold an oversized list, so these rules need to be held in place by tests.

The existing tests drive `NavigationCours` through `definirCours`, `definirEtap`, `entree` and `vues`. None of them covers what happens when one full course replaces another. I still need to read `definirCours` to confirm three things: that it resets the step to 0, that it emits `etapeChangee` only when the step actually changes, and that it truncates the entry list at the limit. I'd rather pin this down with data-driven cases than with one hand-written scenario, because the interesting behaviour sits at the edges.

The cases are these: leaving from the middle of a course, already standing on the first entry (no signal), leaving from deep inside a long previous course, exceeding the limit by a wide margin, and landing exactly on it. Before the switch, the starting step is compared against `std::min(depart, vues() - 1)`. That way a starting point past the end of the old course is still valid as a setup, whatever the limit is. After the switch the test checks the step, `vues()`, `entrees()` and `cours().entrees` all agree on the kept count. It also checks that the last kept entry is the expected one, so truncation keeps the head and drops the tail.

I then ask for the step at the last given index, which may lie beyond what was kept. The step must clamp to the last kept entry. That gives a second signal only when more than one entry remains, hence the expected count of `signaux` plus one when `gardees > 1`. When a signal is expected from the switch itself, its argument must be 0, proving the reset is reported as a move to the first entry. I leave the limit's value to the navigation's own constant rather than hard-coding a number.